The README's screenshots cover the menu, the instructions, a match, the rotation question, the stall animation and the end screens, but nothing of practice mode. I want practice screenshots in Portuguese and in English: the balance-factor badges, a wrong stall being corrected, and the finished practice card. They should be reached by actually playing, like the other screens, so readers can see what practice looks like.

The screenshot tool plays each scene through the same driver the tests use. Practice scenes differ from the others: the game is opened, P starts practice and H turns the badges on, and only then are the fruits delivered. The finished card also needs the mistake taken back, the remaining fruits inserted, and a fixed `wonSeconds` so the picture stays the same on every run. Writing those scenes makes me recheck the practice tests they mirror, and two things there look wrong. In the badges test, 60 is inserted at `TreeSlot::RightLeft`, which sits under 50 on the left. A fruit larger than 50 does not belong there, and the comment claims 50 then leans left. The fruit should be 40, which is smaller than 50 and larger than the root 30, so the stated factors (+1 for 50, -1 for the root) actually hold.

In the mistakes test, `shows` compares the whole `practiceCompleteSprite` with the capture. The finished card probably has the counts and time drawn over its lower part. So the check should crop the sprite's texture rect to the area above `kCardAnswerTop`, which keeps the claim to "the card is up" without tying it to whatever is written below. The mistake-count assertions that follow still cover the numbers. Both tests should still pass: the card is recognised, and H hides the badges again.